Every conversion to a workbook currently fails at the very start with "The workbook engine is not part of this build yet." unless the build defines a particular preprocessor symbol. The workbook engine should always be built in, so Excel output works in every build.

Right now the file is split by `#ifdef VS_HAVE_EXCEL_ENGINE`. When the symbol is defined, `MakeExcelPipelineEngine` returns the real engine built on `xls/excel_engine.h`. When it isn't, the function hands back `MissingEngine`, whose `BeginDoc` throws a `vs::Exception` and whose other methods do nothing. That fallback was only ever a placeholder until the writer was in the build. Builds that leave the symbol off still compile fine but fail every workbook run, which makes the problem easy to miss.

I am dropping the conditional entirely rather than just defining the symbol more widely. Keeping the guard would leave a quiet path back to a build that compiles but cannot work. Without the stub, `platform/exception.h` is no longer used here, so that include goes too, and the real engine and its namespace remain unchanged. The build files probably still need a look: the xls sources have to be compiled and linked in every configuration, and any place that sets `VS_HAVE_EXCEL_ENGINE` can be cleaned up. A test should confirm that `MakeExcelPipelineEngine` returns an engine whose `BeginDoc` does not throw and which reports a non-empty `OutputFile` after a run.